When a fission-track count file is opened, the Sample Age window and the status line treat the grains' ages as ordinary values with uncertainties. They report a weighted mean, an MSWD and a chi-square of those ages, none of which is what the counts themselves give. A user reading a count file wants the standard count statistics: pooled and central ages, each with a counting-only error and a total error that includes ζ and ρD; the counts' chi-square and its P; the dispersion; and each grain's Ns, Ni, age and radial-plot residual. These should appear in the window, in the status line and in All Results, and should update when a grain is rejected.

Today `present` fills the Sample Age panel from `sampleAgeView(analysis->ages())` and adds `sampleAgeStatus` to the status line whenever the analysis has ages. For a count file those ages are derived from Ns and Ni, so the window runs the ages' statistics on them. A weighted mean of per-grain ages with symmetric errors is not the pooled age, and a chi-square on those ages is not the chi-square of the counts. The analysis already exposes `fissionTracks()` as an optional `FtSummary`, so the right numbers exist. They just never reach the window, the status line or All Results.

I want a separate `countsView(ages, counts, data)` rather than branches inside `sampleAgeView`. The two views have different lines and different columns, and mixing them would make the ages-only view harder to read. The parts they share I will pull into small helpers: the chi-square sentence and the dispersion text with its "none" when there is no standard error; the youngest/oldest line already has one in `extremeLine`. `extremeLine` should take a `std::string`. The counts view keeps the residuals, youngest and oldest grain, and |y| > 2 from `SampleAges`, since those come from the radial plot of counts. It uses its own wording for "In words", which speaks of Poisson counting rather than uncertainties.

The column headers are the main knock-on change. The window currently builds its value table with a fixed `kSampleAgeColumns` count and header. I will move the columns into `SampleAgeView` itself: the ages view gets Row, Value, Uncertainty, x, y, and the counts view gets Row, Ns, Ni, Age, ± 1σ, x, y. `frmSampleAge` will then start the table with zero columns and set the count and labels in `showAges` each time. The tab-separated text that `sampleAgeText` produces probably needs to use the same columns, and that is worth checking. In `present`, counts take precedence for both the status line and the panel. The panel falls back to the ages view unless the analysis has a counts summary, ages, and `dataSet().counts` all present, so a partial state never dereferences something missing.

All Results gets a "Fission-track counts" section, written only when `fissionTracks()` and the data's counts both exist. It lists ζ, ρD and their errors, the grain count, ΣNs and ΣNi, the pooled and central ages each with a Poisson-only se and a total se, dispersion and its se (or "none"), chi-square, degrees of freedom and P. The existing ages section stays as it is.

Other edge cases: an empty sample name should fall back to plain "fission-track counts". After a rejection, the grain table must keep the file's row numbers rather than renumbering, so the rows skip the rejected grain.

The test should use the Tarrow Fell count example, with expected values computed independently. It should pin every summary line exactly: ζ, grains, ΣNs and ΣNi, both ages with both errors, dispersion, chi-square with 11 degrees of freedom, P, the words, the extreme grains, and the |y| > 2 rows. It should also check one full grain row (row 8) and its beyond-two flag, the status line's ending, and All Results values compared to tight tolerances. Finally, it should reject the largest grain and check three things: the sums drop to 348 and 719, the table has eleven rows with row 7 following row 5, and the exported text carries the counts header.